rolvek-check only offers three generators (libc, lcg214013, lcg1103515245) and gives no way to pick a starting seed, so runs cannot be repeated on purpose. I want minstd, mt19937 and randu as generators and a `--seed` option. The option parser also needs tidying. A stray single-dash word such as `-r` is reported as an "unexpected argument", but it should be called an unknown option. A shortened long option that fits more than one name, such as `--r`, should be reported as ambiguous. Error texts must name the bad input.

Right now the parser reports `-r` as an unexpected argument, the same message it gives for a real stray positional like `10`. So it probably only treats words that start with `--` as options, and everything else falls through as positional. I want any word with a leading dash to be handled as an option attempt, giving "unknown option '-r' (see --help)". A bare `10` should keep its "unexpected argument" message. I also want long options to match by unique prefix. `--r` fits both `--runs` and `--rolls-per-run`, so it must fail with "ambiguous option '--r' (see --help)" and not quietly pick one. I'll keep that check separate from the unknown-name path so `--fast` still reads "unknown option".

The generator list grows to six: libc, lcg214013, lcg1103515245, minstd, mt19937 and randu. The bad-value message lists them in that order, ending in "or randu", and it should come from the same table the parser checks so the two can't drift apart. `mt19937` becomes valid, so the bad-value test needs a new input. `mt` is a good choice because it also shows that values never match by prefix. Only option names do.

I also need to add `--seed`. The option-override program test should pass `--seed 7` next to the other overrides. That shows the option is accepted in the space-separated form, and that it leaves the existing clamp warnings and exit status of 0 unchanged. The defaults-and-both-forms test probably needs a look so that `--seed` is covered there too. The help text will also need the new generators and the seed option.